When a backup destination is an FTP server with a pinned key and the key changes or the server is gone, later looks and copies wait before asking it again, and a changed plan asks at once. A plain server with no pinned key that cannot be reached should behave the same way, and the test should cover that case. Today it does not. The point is that a missing plain server should not be dialled again at every look during a run. It should be tried when the plan starts, then only after a pause, or right away when the plan changes.

The test for keyed servers already builds two relays in raw-fault mode. `changed` forwards to the real server, which presents a different key, and `gone` points at port 1, where nothing answers. Each gets a `ServerDestination` that has the original pinned key. Then a `looks` lambda runs eight rounds of `CreateFolders` and `Refresh`. The assertions that follow probably count connections to show that retries are spaced out and that a changed plan asks again at once.

Neither relay covers a destination without a pinned key. That path probably decides whether to retry on its own, separate from the keyed refusal bookkeeping. If so, an unreachable plain server could be redialled at every `Refresh`. I'll add a third relay, `absent`, also on port 1. For that one I'll build the settings from `Ftp().Settings("plain/")` and use an empty `pinnedKey`, so the same loop checks that the plain case waits too. I prefer extending the existing loop to writing a separate test, because it holds all three cases to the same expectations about pauses and plan changes. Any production change needed for plain servers to record their failure still has to be checked in the destination code.

I'll also state what happens at the start explicitly: `again->Prepare(true)` must return false for each relay. That pins down that the plan's start really attempts a connection and fails, rather than skipping or succeeding silently. Later waits are only meaningful if that first failure is recorded. For `changed` it fails on the key, and for `gone` and `absent` nothing answers. Whatever counting follows has to allow for that first connection.

Two comment edits come along with this. Both now fit on one line without changing meaning: the earlier note about looks and copies waiting (a few tries, then minutes), and the note about a folder made private counting at once. The comment above the relay loop now mentions both keyed and plain servers.